The voice renderer is meant to skip work that cannot change the output: empty per-step modulation lists, distortion set to zero drive, and noise when it is not feeding filter FM. Nothing checks that these shortcuts leave the audio exactly as it was. I want a test that renders with and without the shortcuts and proves the results are bit-identical. Then the speedups can be kept and extended without fear of audible drift.

The voice is getting shortcuts. It will skip per-step route lists that are empty and idle modules such as drive at 0 or noise with no filter FM. The voice header is also getting a switch that turns them all off, so there is a reference path to compare against. To compare the two paths I need the renders to be deterministic. The fixture's slot table will take its millisecond clock from the rendered frames and no longer from the wall clock, and the clock resets at construction. Note ages, and so the order in which voices are summed, then repeat from run to run. Without that, two renders could differ by float summation order even when the shortcuts are correct. So I compare exact float vectors with EXPECT_EQ and allow no tolerance.

The test plays three patches through a small lambda that turns plain rendering on or off on every voice. Patch 0 is the default. Patch 1 adds matrix rows that fill the per-step lists: a constant on main pitch, the mod wheel on LFO1 speed with the wheel moved, and LFO1 on osc 2 pitch. Patch 2 routes noise into filter FM and sets the distortion intensity to 30, so the "idle" checks must stay off. Two overlapping notes, a release and a tail cover the voice start, the steady state and the envelope end. A SCOPED_TRACE names the patch that fails.